The step scripts that drive the editor can only answer a question with yes or no, and they cannot check which control has the keyboard focus. Closing the window with Escape at "Save settings ?" now takes the close back. Scripts need to press Escape at a question and to check the focus after page switches and field commits.

Today the "answer" verb accepts only "yes" or "no" and pushes a bool onto dialogs_.answers. The dialog queue now holds a three-way Dialogs::Answer (Yes, No, Cancel), and the prompters read it through dialogs_.answer. So the script runner has to push the matching enum value. I'm adding "escape" as the third word, mapped to Cancel, because that is the key the user presses. The error message names all three choices. "escape" stays separate from "no" because on a plain ask() question Escape counts as No, while on askOrCancel it takes the action back. Only the session decides which kind of question it is.

For focus I'm adding an "expect-focus" step. It compares its argument with the session's focused(), the way expect-caption and expect-readonly compare theirs. In the window session a focused widget with no control name reads as empty. Tests should pin down three things: Escape at close leaves the window open, a page switch moves the focus to the first Tab stop, and an information page shows empty focus.